Switching the language in the options only changes a few run-time texts: the interval unit names and the status caption. The main window's captions, hints and menus, the other pages, the dialogs and the tip window stay in German. The last run's outcome line is also fixed in the words it was first shown in. Picking a language should re-word every open window on the spot, without a restart, and without losing what the windows show.

Today CreateActions passes each action's caption and hint, mostly German, straight into its ActionDef. ShowRunOutcome writes "Ergebnis:\n" plus OutcomeText(total) into lblOutcome and keeps nothing else. Once that string is set, nothing can rebuild it in another language, because the summary is gone. RefreshLanguageTexts only redoes the unit names and the status caption. Rebuilding the windows on a language switch would throw away the list, pending edits and the preview state. So I take Qt's way instead. Texts go through tr(), and each widget overrides changeEvent and calls its own retranslate routine. I expect RefreshLanguageTexts to trigger this, probably by swapping the translator, which is why its comment now speaks of every window.

In the main window, CreateActions keeps only name, category, image and enabled state. RetranslateActions, RetranslateMenus and RetranslateFolderDialog then set the words. I keep the last CleanSummary in a unique_ptr, outcome_, so that ShowOutcomeText can render it again. Before any run it shows "n/a". The pages, the rules dialog, the welcome-tips handler and the preview dialog get the same hooks. The preview dialog keeps folders_ and shownAt_ so it can lay the same findings out again without asking its source. Labels that were anonymous, such as the status captions and the rules notes, now need members. Tests should check that switching language after a run re-words the outcome but keeps its figures, that "n/a" shows before a run, that menus and hints follow, and that an open preview is not refreshed.